Today a failed code request shows its error box and then the program exits. The user loses the window and everything they typed. Instead, the window should stay open after the box closes, with the texts and the last code kept. The box itself should keep its title, stop icon and three lines.

The window is also gaining a settings dialog, copy and other picture actions, and an out-of-date mark. The window tests need shared support for these. Each test should start from default settings, should be able to read and close a failure box from inside the fixture, and should be able to drive the modal settings dialog.

The window fixture gives tests a shown window with its own event pump, plus helpers for typing, clicking and scanning the picture. The failure-box tests ran each case as a death test. A timer read the modal box, printed its verdict to stderr and closed it, and the click was expected never to return. Once a failure leaves the window alive, that pattern no longer fits. The box has to be read in-process while the real click waits inside it. After that the test checks that the window survives with the same texts, an empty picture and no request running.

I'll move the box-reading code into the fixture as 读取并关闭异常框. It runs an action, catches the first message box that opens, records its title, text, informative text, icon, and whether it has only OK, no owner and application modality, then closes it by OK or as the close button does. Tests can then assert field by field with gtest instead of parsing stderr. 关闭方式 moves with it so a parameterized test covers both ways of closing.

The window now owns 商店设置 loaded through QSettings, so a window built on leftover settings would make tests depend on order. A 清空设置 member declared before 窗口 clears the test program's settings first, because members are built in declaration order. For the modal settings dialog I need a similar hook, 操作设置对话框, which hands the shown dialog to a callback that must close it and reports false if no dialog appeared. I also pull the zbar scan of an arbitrary QImage out as 扫描, so clipboard images can be decoded.